Writing a plain in-memory buffer in chunks costs more than it should. Every byte is first copied into a separate staging window, sized up to the largest chunk, before it goes to the bulk transfer, even though the caller's buffer already holds all the data. For large print jobs that means an extra allocation and a full extra copy for nothing.

The buffer should go straight from the caller's memory to the transfer. Behaviour must not change otherwise: the same chunk sizes, the same handling of partial transfers, and the same error when a transfer moves nothing.

Today `WriteInChunks` is a thin wrapper around `WriteInChunksFrom`. It passes a source lambda that `memcpy`s the next `count` bytes of `data` into the window and advances `taken`. `WriteInChunksFrom` allocates a window of `min(length, kLargestChunk)` bytes and loops: it picks `ChunkLength(length)`, tops the window up from the source when `held < chunk`, and writes from the window start. A zero or negative `sent` is rejected with `kTransferIoError`. Otherwise it clamps `sent` to the chunk, shifts the unsent tail to the front with `memmove`, and reduces `length`. For a caller that already has the bytes in memory, that window and the copy into it are pure overhead.

The obvious alternative is to give `WriteInChunks` its own loop that writes from `data + offset`. But that would duplicate the chunk sizing, the clamp and the guard against a transfer that moves nothing, and two copies of that guard can drift apart. So I'll pull the loop into one internal helper. It walks an offset up to `length`, asks a callback to send `ChunkLength(length - offset)` bytes starting at that offset, stops on a non-zero result or a non-positive `sent`, and advances by `min(sent, chunk)`. `WriteInChunks` then becomes a callback that calls `write(data + offset, chunk, sent)` directly. `WriteInChunksFrom` keeps its window and ignores the offset, because its unsent bytes always sit at the window's front.

The windowed callback needs care. It must shift the window only after a successful write, and only by the bytes actually moved. I'll clamp `*sent` to `[0, chunk]` so that a negative or oversized report never drives `memmove` or `held` out of range. When `sent` is zero the loop fails right after, so the window state no longer matters. A source error is still returned before any write happens. A `length` of zero should return 0 without calling `write`.

Tests should check that `WriteInChunks` hands `write` pointers into the caller's own buffer at the right offsets. After a short send, the next chunk must start exactly where the short send ended, with sizes following `ChunkLength`. A zero-byte transfer must give `kTransferIoError`, and an over-report of `sent` must be clamped. `WriteInChunksFrom` must still deliver the exact byte stream across partial sends and propagate source errors unchanged.